The late-reply test currently sleeps for a fixed time and hopes the stray reply has arrived while no call is waiting. That makes it flaky, and a failure says little about the cause. The test should be able to see that such a reply was actually received and discarded.

MqttReplySlot::deliver takes the waiting sender under the mutex and passes the delivery to it. When no call waits, the delivery is silently dropped, so nothing observable changes. The test can only sleep and then check that a later call times out. I'll count the drops: when the exchange yields no sender, deliver increments a counter. A locked accessor, dropped(), returns it. The test then polls until the count is one, with a bounded number of tries, and asserts it. I'm not adding a test-only hook or callback, because a plain counter under the existing mutex costs nothing and keeps deliver's behaviour the same.

The poll only means something if the stray message really reaches the program. So the test first waits for the broker to confirm the subscription, which needs broker logging. For the same reason, the closing-session tests stop sleeping and poll how many wait on the lock. That needs a waiting() count on AsyncMutex, which still needs a look.